When a view in an interface file holds a constraint that ties one of its subviews to itself, such as a slot pinning a bar's trailing edge to its own, loading wrongly treats the holding view as placed by constraints. It then stops following its frame. Nothing fixes its size, so changing the bar's constant can resize the slot instead of the bar. The holding view should keep its frame and autoresizing, and only the subview should be placed by the constraint.

For every constraint it reads, the loader adds the constraint to its holder and puts both the first and the second item into `constrained`. Views in that set later stop following their frames unless the file says otherwise. So when the holder is itself one of the items, which happens whenever a subview is pinned to its superview's edges, the holder gets marked too. It then follows neither its frame nor any constraint that sizes it. Where its size and the subview's meet, which one gives way is left to chance.

I could simply never mark the holder, but a constraint that only concerns the holder, like its own width, does have to place it. So I compare each item with the holder's view. If the constraint involves some other view, the holder is left out. If it involves only the holder, the holder is still marked. Constraints between two subviews mark both subviews, as they do now. A test should load a slot with a bar inside it and check several things. The slot must keep translatesAutoresizingMaskIntoConstraints and the bar must lose it. The slot's frame must stay put while the bar's trailing constant changes. When the root grows, the slot should follow its mask and the bar its constraints.